Format settings such as the CSV separator live in hidden global state, so opening, creating and saving card files depends on whatever was set earlier. Each operation should receive the user's current settings explicitly. That keeps behaviour predictable and keeps tests independent of one another.

Today the formats layer reads its settings from globals. The tests set one with DefinirSeparateurCsv before calling ReconnaitreFormat, so a test silently inherits whatever a previous one left behind. I am making the settings a plain value passed down: the window builds one from OptionsCourantes, and Reconnaitre, Ouvrir, PertesEnregistrement, InitialiserNouveau, TDocument::Charger and TDocument::Enregistrer take it. I prefer this to simply resetting the globals between tests, because resetting would still leave the document code coupled to hidden state. I am also moving the per-format headers into subfolders (fiches, quiz), so includes here point to formats/fiches/natif.h and xml.h.

In this undo/redo test, the helper that builds a file and the Enregistrer wrapper pass a default-constructed TOptions. The undo/redo byte checks should then behave exactly as before, with defaults that no other test can alter. Every other caller needs the same treatment, probably including the standalone read-only helper and the instance tests.